When the server is closed, events queued just before, such as a stopping service's final "state: disconnected", never reach connected clients. Their connections end straight away. Clients should first receive what was already queued and answers to requests already read, and only then see the connection end.

Right now Server::Close stops the listener and calls Shutdown on every connection in the snapshot. Judging by how the header sets CloseWrite apart from it, Shutdown probably ends both directions of the socket. That means a Broadcast queued for a client just before Close, or a reply to a request the connection had already read, can be lost, and the client reads end of file without ever seeing the last state. I want each connection's input closed only. A shutdown with SHUT_RD makes blocked and later reads return 0, so the reader thread stops, while the writer can still drain its queue. After that the connection closes as it normally does, within the writer's stall limit.

CloseWrite is the wrong tool here because it ends the wrong direction. So I am adding Conn::CloseRead next to CloseWrite and updating the Close comment. A client that never reads is still bounded by the stall limit, so Serve still returns. The test broadcasts "disconnected", closes the server, and then expects that event before "<eof>". It also checks that the socket path is gone and that dialing fails.